The preview delegate only covers the live page today: it makes the view, listens to the document and the bridge, and keeps the JavaScript switch. Loading addresses, following progress and element detection all live elsewhere, so none of that behaviour can be tested against the preview on its own. I want the whole preview half owned by the preview delegate and covered by tests. That includes hit-testing a point against a rectangle, escaping address text, telling web addresses from local ones, deciding whether the selected element is editable, and clearing the detection layer.

Right now the delegate's test file declares its own recording double for the DOM tree interface. It records the documents handed over, the mutation event types and the attribute-modified nodes. The file also pulls in the general test utilities and the web fixture directly. That was enough while the delegate only bridged the page's document. Once loading, progress and detection move in, the loading tests in a separate file need the same double and harness. The DOM tree interface will also be told about selection changes, and the current double has nowhere to record those.

So the first step is to move the recording double and the shared helpers into one common test support header. Both test files then include that header instead of their own copies. The double gains a record of the selections the delegate reports, which the new detection test reads as `selected`. I also need the notification center include here, because one test observes posted notifications. I still need to check that the support header exposes everything the old includes gave this file, such as `delegate()`'s fixture pieces, `HTMLParser` and `ExWebView`.

For the pure helpers I want tests that pin down exact bounds rather than rough behaviour. `includeInRect` has to treat the edges as outside. With a rectangle at 10,20 of size 100 by 50, the point 11,21 is inside, while points on the left edge (x 10), the right edge (x 110) and the bottom edge (y 70) are not. `encodeURIComponent` must escape space, ampersand, equals, slash and the exclamation mark, and must encode é as its UTF-8 bytes. I am writing the expected string out in full so that any change in which characters are escaped shows up.

`wanlanCheck` decides how typed text is handled by posting a notification. The test registers an observer for both viewWebFile and viewLocalFile on a fresh delegate. It then feeds in text containing an ftp address and then a file URL, and expects exactly viewWebFile followed by viewLocalFile, in that order. The observer must be removed before the delegate goes away, so that a later post cannot reach a dead object.

Detection is the subtle part. `elementIsEditable` should be true for an element holding only text and true for that text node itself. It should be false for an element that wraps another element, which the test shows with a paragraph around a bold tag. `clearDetectLayerWithNode` has two cases. If the node passed in is the text child of the currently selected element, the selection is kept but now points at the text node, and the DOM tree is not told anything. If the node is any other element, the selection is cleared and the DOM tree receives exactly one report, a null selection. The test checks both the delegate's `selectedElement()` and the double's record, and detaches the DOM tree delegate at the end so the shared fixture stays clean for later tests.

I am leaving the existing tests untouched, including the one that replaces the view. They still run against the shared `s_delegate` and `s_container`, apart from the one that replaces the view, which checks against a `container` of its own. The loading behaviour, with delayed resources, rising progress and a single completion, belongs in its own test file with a loopback server. That keeps this file focused on the set-up, the helpers and detection.